The statistics charts are hard to read once the figures get large or the data gets sparse or dense. The value axis prints plain numbers like "1500000" with no thousands separators, unlike every other figure in the window. The top marker of the value history can be clipped at the edge. Two or three bars are drawn as wide blocks. Long category names can get shortened further by the chart. A long history is buried under its point markers. The charts should show values the way the rest of the statistics window does and stay legible at any size.

Today `valueAxis` builds a `QValueAxis` from 0 to `max(top, 1.0)`, calls `applyNiceNumbers()` and sets the label format to "%.0f". That format is printf-style, so it cannot group thousands. The headline figures use `Format::integer` and `Format::money`, so the chart axes look inconsistent next to them and are hard to read at a glance once a collection is worth millions. The range also ends at about `top`, so the highest point of the history chart can sit on the border with its marker cut off.

I can't fix the labels by tuning `QValueAxis`, because any label format I give it is still printf. Instead I'll switch to a `QCategoryAxis` with `AxisLabelsPositionOnValue`. I choose the ticks myself and label each one with `Format::integer(qint64(step * i))`, which gives me full control over the text. To do that I need my own "nice step" in place of `applyNiceNumbers`. I'll write a small `niceStep(top, ticks)`. It raises a power of ten while `power * 10 * ticks < top`, then tries the factors 1, 2, 2.5, 5 and 10 and takes the first one whose step is a whole number of at least 1 and where `step * ticks >= top`. If none fits, it returns `power * 10`. Whole steps matter because the axis counts cards or whole euros. At power 1 this rejects 2.5 and keeps the labels integral, so the `qint64` cast never truncates anything.

For headroom I'll feed `max(top * 1.04, 1.0)` into the step and take `steps = ceil(that / step)`. The axis then ends at least 4% above the data, and the top marker keeps room. The max with 1.0 keeps an empty catalog from producing a zero step. A category axis places a label at the end of each category, so zero would have no label. I'll set the start value to `-step / 1000`, which makes the first category end at zero, and still call `setRange(0, step * steps)` so the visible axis starts exactly at zero. The axis title ("Euro" or "Carte") and `styleAxis` stay the same. Both callers, `bars` and `history`, only need their local type changed.

Several small fixes go with this. The grouped labels are wider, and the last one sits at the right edge of a horizontal axis. I'll widen the right chart margin from 12 to 28, which is probably enough to keep the last label from being clipped. The bar width is fixed at 0.7 today, so a chart with two categories shows slabs. I'll scale it as `0.12 * categories.size()`, clamped between 0.3 and 0.7. The category names are already cut to length before they reach the chart, so I'll call `setTruncateLabels(false)` to stop Qt from eliding them a second time. On the history chart, points stay visible while there are at most 40 entries, so a single day still shows as a point. Beyond that the markers only clutter the line, and I'll hide them.

Edge cases to watch are a `top` of zero (empty catalog), tiny fractional euro values below 1, and a very large total. In the large case the power loop and the `qint64` conversion should still behave, but the overflow case in the headline code deserves a look alongside this. The headline text and the window layout are changing too, with notes on their own line. The charts must not assume anything about the old captions.

A test should pin down `niceStep` for a few values. For `top` at or below 1 it should return 1. For a non-whole candidate such as 2.5 it must never be returned. For 1,560,000 with 5 ticks it should give a step of 500,000, so the axis has four steps and ends at 2,000,000, labelled with separators. It should also check that the label for zero exists and that every label matches `Format::integer` of its value.